A 3DS file that repeats opacity map chunks makes the loader read and fit the same grey image again for every chunk, which slows loading badly. Each image should be read only once per load. Each shared texture should still end up with the alpha of the last opacity map that applied to it.

Today `ReadOpacityMap` does several things for every chunk. It converts texture 1 to 32 bits and asks `context.source.LoadOpacity` for the grey image. It scales that image to the texture's size and writes every alpha byte straight away. Each chunk overwrites all the alpha bytes, so only the last one is visible, but each chunk still costs a file read, a scale and a full pixel pass. A file with hundreds of chunks pays that cost hundreds of times.

I plan to keep the loaded images in the load context, keyed by path, flags and target width and height. Flags belong in the key because loading depends on them, and size belongs because the image is scaled. A failed load is stored as null so it is not retried. Each texture records only its latest source image. A finishing pass then copies the alpha once, after `FinishMeshes3DS`. The format conversion and `context.alpha` still happen when the chunk is read. I keep the existing pixel-count and format checks per chunk, so a skipped image does not replace an earlier good one. A test should check that the last map wins across alternating images and across materials that share a map. It should also count the loads per path and size.